A metafile keeps every drawn call as a full record, each with its own copy of pen, brush, font and clip state. A long list printed or previewed over many pages therefore costs far more memory than its content warrants. Metafile recording should be much more compact, while Records() and saved streams stay exactly as they are today.

Right now the canvas private state has one recording hook, `recorder`, a pointer to a plain vector of `TMetafileRecord`. `Record()` pushes every record onto it. `CopyRect` and `CanvasDrawImage` test `recorder` to decide whether to build an image record, and `bound()` counts it as a binding. A metafile canvas records through this same vector, so every line of a page carries a full record. I want the metafile canvas to write into a packed store owned by the metafile, with pens, brushes and fonts shared between records, and to unpack records only when someone calls Records().

So I add a second pointer, `store`, beside `recorder`, with a setter and a hook that the metafile code implements to append to the store. I keep the plain recorder because other callers probably still rely on it. Since two pointers can now mean "recording", a `recording()` helper is needed. `bound()` and the image paths must use it, otherwise images drawn onto a store-backed canvas would silently drop. The test should draw every kind of call, with state changing and reverting, clipped text, empty and long text, extreme points and pictures, through both paths. It should then compare every field of every record, and check that saving produces the same bytes.